Under X11, typed characters should always reach the application as UTF-8, whatever locale the process runs in. Today, in the C locale or another non-UTF-8 locale, a Latin-1 letter such as é or ü arrives as a single locale byte instead of its UTF-8 bytes, so the text is not valid UTF-8 and shows or stores wrongly. Characters such as é, ü, 漢 and 😀 should come through as UTF-8. Dead keys and compose sequences, such as the US international dead acute and Compose with a quote, must keep producing their characters.

The driver opens an input method in Setup after XSupportsLocale and XSetLocaleModifiers, then reads key text with Xutf8LookupString. I expected that call to give UTF-8 always, but it does not. For a character that the current locale's character set can hold, it writes the byte in that set, which is Latin-1 in the C locale. Only characters outside the set come back as UTF-8. HandleKey already falls back to TextOfKeySym in one case, where the locale lacks the character, but an é typed in the C locale is covered by the locale and slips through as one invalid byte.

I could keep converting bytes after the lookup, but that means guessing the locale's charset for every key. The cleaner fix is to make the character types UTF-8 before the input method opens. I'll call setlocale(LC_CTYPE, "") so the user's own locale is honoured when its nl_langinfo(CODESET) is "UTF-8". Otherwise I'll fall back to C.UTF-8. Doing this ahead of XOpenIM matters, because the input method, with its dead keys and compose tables, binds to the locale that is in force when it opens. C.UTF-8 may not exist on every system, so setlocale can fail and leave a non-UTF-8 locale in place. For that case, HandleKey will check the result with IsValidUtf8, and when the text is not valid and a keysym exists, it will rebuild the text from TextOfKeySym. This needs the strings header from the rtl, plus langinfo and clocale.

Tests should pin two things. First, a keymap bound to Unicode keysyms, typed through xdotool, delivers é, ü, 漢 and 😀 as their exact UTF-8 bytes. Second, after setxkbmap switches to us intl with compose on right Alt, dead_acute followed by e, and Multi_key with quotedbl and u, yield é and ü. That confirms the locale change does not break the input method.